The renderer can only write its output as an uncompressed 24-bit BMP. Asking for a name ending in ".png" is rejected as a bad option. Users want PNG output: the files are smaller and far more widely usable. An output name ending in ".png" should produce a valid PNG of the rendered picture, with the same pixels the BMP would hold. An unknown extension such as ".tif" should still be refused with a clear message. A failure while writing the PNG should be a fatal error, just as BMP write errors are today.

Today open_output_image opens the file and writes a BMP header plus marker rows up front. write_output_line then seeks to each row's bottom-up offset and writes it with padding, flushing after every line. A stopped render therefore leaves a readable BMP whose missing rows show as markers. PNG cannot work that way: rows are compressed in one stream, top to bottom, so I cannot seek and patch them. I will keep the BMP path exactly as it is and add a second mode.

The OutputImage gets a png flag, set when is_png_name(path) matches, and a pixels buffer of 3 × width × height bytes. In PNG mode, opening only checks that the stream opened and zero-fills the buffer. Each line's colours go through channel_byte into the row at next_line, top row first, and lines past the height are ignored. Writing the file needs a separate step, finish_output_image. It calls write_png once every line has arrived, then flushes, and either failing is fatal. I will not hide this inside close_output_file, because close also runs on the error path right after a failed open. There, writing a half-empty picture would be wrong. So an unfinished PNG is simply left empty. render_frame must call finish_output_image before close_output_file.

The header comment needs to describe PNG mode too. The option check that rejected "x.png" has to accept .png and .bmp and name the bad extension. Tests should check two things: a PNG read back through libpng matches the decoded BMP pixel for pixel, and "x.tif" exits with code 2 and prints the "ends in neither .png nor .bmp" message.